Unit tags now have a dedicated editor form, but the screenshot tool does not capture it, so the documentation gallery has no picture of the units editor. Add a screenshot of a unit editor, using the demo dwarf unit, alongside the other tag editors.

The screenshot program walks a fixed table of shots. Each entry gives a tag type, a tag id and an output name, and for each one it opens the editor through `shooter.open(s.type, s.id)`. The table covers lightning, media, particle, physics, scenery and the projectile-group editors, and ends with the dialog preview. It has no unit entry. That was fine while unit tags had no form of their own. With a units editor now registered, leaving it out means the gallery silently misses one editor.

I'll add a shot with type "unit", id "dwar" and name "editor-units", placed before the dialog preview so the editors stay grouped. The demo dwarf unit now carries two skin variations with distinct colours, so the screenshot should show enabled rows and a coloured preview rather than an empty form. I'm assuming the demo folder the shooter loads holds that dwarf unit; that is worth confirming. Nothing else in this file needs to change, because the loop already handles any registered editor type. Running the tool should produce an editor-units image without failing to find the tag.